Family numbers are not kept unique: two crosses can share one Family_id, and then the offspring of one family show the parents of the other. New databases should refuse a second row under a number already in use. Older databases that already hold such doubles must still open, and at opening the user should be told which numbers are affected so they can check them on the Families tab.

FamilyOfParents looks up a family's number in Table2, and nothing stops two rows from carrying the same Family_id. That is why two crosses can end up under one number. Making FamiliesPrimary a unique index fixes this for new databases. Older files keep their plain index, though, so the shape check and backup restore have to accept the plain form as well. For those files I want a helper next to FamilyOfParents that returns the doubled numbers, capped at `most`, so the opening code can name them. The helper attaches Table2's file through Engine and holds it. First it asks sqlite_master whether a unique index on "Family_id" exists. If one does, the answer is empty and the table is never scanned.

Otherwise a group by Family_id having count(*) > 1, ordered, limited and bound to `most`, gives a short, stable list for the message. A table name taken from tableIn(alias) through sqlName keeps the query independent of the file's name. Tests should cover three things. An older database with doubled 34 and 57 opens and gives one warning listing "34, 57". A current database refuses a duplicate insert. A backup of the older shape still restores.